Tunes that keep a second timer running for sampled sound are never detected as repeating. The machine state taken after each call includes that timer's count, and its phase against the calls drifts. Only counts or a raster position the tune actually reads should keep it from repeating.

Today machineStateWords keeps a CIA timer's counter in the state when the tune read it within the last 64 calls, or when that timer is enabled in the CIA's interrupt mask. Likewise it keeps the raster position when it was read lately, or when the VIC's raster interrupt is enabled. The interrupt clause is what breaks things. The timer that starts the calls is reloaded at their ends anyway. Another interrupt timer, such as a sample player's, runs at its own phase against the calls. That phase only shifts its writes by some cycles without changing the music, but it makes that timer's state word differ, so no repeat is ever found.

I am dropping the mask and enable conditions and keeping only the observed checks. I am not adding a special case for "the" call timer, because the reload already makes it harmless. The mask, flags and enable bits themselves stay in the state. The header comment needs rewording to match. A test should pin down that a tune with an unread interrupt timer at an unrelated period is still detected as looping, and that a tune reading a count still is not.